A quick click, where the press and release land within one frame, is not reliably seen as a click by the game. This happens with a touchpad tap or on a slow frame. It is worse when the pointer moved to the spot in that same frame. Widgets, dig tools, explore markers, selecting a worker and opening the chest can all miss it, or can act at the pointer's old position. Typing faster than the frames run can also drop keys. Every click and key press should reach the game in order and act where it happened. For players on slow machines or touchpads this decides whether the game responds at all.

The SDL window's pumpEvents polls every queued event in one go and feeds it to the input state. The input state keeps one key press and one button press per step, and it reads the pointer once at the start of a step. For quick clicks the current code has a narrow patch. It records buttons pressed during the pump and holds their release back until the next pump, so the held button is visible for one step. That covers held-button readers, but not much else. A second key down in the same pump overwrites the first. A button press that comes right after a pointer move is handled with the pointer still at the position the step read before the move. The GUI picks its hover widget only while no button is held, so a widget under the new position never becomes the target.

I want the window to hand events on at the pace the input state can take them. Once a step has taken a key down, another key down waits. Once it has taken a button down, another button down waits. A button event also waits until two steps have read the pointer where the button event happened. In the first step the pointer moves there and the GUI takes its hover widget. In the second the button acts there.

When an event waits, the events behind it must not jump ahead. So I keep the single held event aside and stop polling, which leaves the rest in SDL's queue. The next pump starts with the held event. The old m_pressedThisPump and m_releaseNextPump fields go away. New fields record the held event, the pointer position for this step and the last one, whether a key or a button went down in this step, and which buttons changed in this step.

A held button event still moves m_mouse to its coordinates, so the next step reads the pointer at the right place. System keys (Alt combinations) never reach the input state and must not count as a key press. Buttons outside 1 to 3 pass through. Releasing the same button within the step it changed in also waits, so a tap shows a held button for at least one step. The destructor has to free the held event.

The window tests need new expectations, because events now come out spread over several steps. They should check one key per step with its character, and clicks and held buttons per step with the pointer. They should also confirm the wheel still arrives and then clears.

At the game level I want a play test that runs a Demo through real widgets and world picks. It should do quick clicks in two ways. The first sets the input state directly, with press and release in one step. The second pushes SDL motion, down and up events together and runs the steps as the frame loop does: update, then pumpEvents, then the demo update. The test has to flush the SDL queue first so earlier pointAt moves do not trail behind. It should pin down that a tap selects the dig tool and then orders a dig on a solid tile. With no tool it should place an explore marker on an open tile. A tap on the worker should show its panel, and a tap on the chest should open the shop. Tiles are chosen away from the worker and chest, visible, and confirmed by the grid's own pick. Each pass uses different tiles so the second pass cannot succeed on the first pass's leftovers.